Internal-only headers (the GL entry-point loader, texture selection helpers, and similar) sit beside public headers in the same directories. Nothing marks which headers form the supported interface and which are implementation details. Each internal header should be set apart by location, and every include should still resolve so the build keeps working.

This file includes the GL entry-point header from gl/context and the texture selection helper from gl/texture. These two files are internal plumbing that other modules should not rely on. Across the tree, the same split is applied to several more: GetState, HalfFloat, Prologue, Convolve, Kernel, ProceduralTextures and ManagerState. Each one moves into an Implementation subdirectory next to the public headers. The Implementation/Transfer.h texture header already follows this layout, so I am extending an existing convention rather than inventing a separate internal tree or a naming prefix.

Here the only work is to point the two includes at their new paths; no code changes. Capabilities, Defaults, State, TextureBuffer and TextureFormat stay where they are. Every other includer of the moved headers needs the same path update, and that includes the tests and the platform EGL code. Any build listing of headers probably needs updating too. The real check is a clean build: any stale path fails to compile. After that, the existing tests should pass unchanged.